The overlay tests for the model picker and the attach sheet repeat the same setup in almost every case. Each one builds a window, sizes it, shows it, constructs the overlay with hand-written callbacks and shows that too. One test also builds a throwaway model list through its own helper. The repetition makes the tests long and hard to scan, and it hides what each case checks. I want the tests to keep exactly what they verify about pills, clicks, dismissals, card geometry and dark-mode colour, but to read as short statements of intent over shared setup.

The `Picker` struct already builds a 1280 by 800 window and a picker over a generated list of "Model i" names, recording picks and dismissals. Several tests still bypass it. `CurrentPillIsFilledAndProbedOthersOutlined` needs custom names (one with a combining accent and a flag) and a current id that matches no model. It goes through the free `models` helper and constructs `ModelPickerOverlay` by hand, and it does so twice more inside a loop. Both attach sheet tests also build their own window, callbacks and `AttachSheetOverlay`. The struct lacks those options, so the gap in the fixture caused the duplication.

For the picker, I'll extend `Picker` instead of keeping `models` around. It will take an optional list of names; any shortfall up to `count` is filled with "Model i". The list is then built straight from the names, which makes the helper unnecessary. The `current` index gets one extra meaning: an index equal to the list size yields a fresh random uuid. That covers the "id of no model" case without a separate constructor. I'm dropping the `size` parameter, since every caller uses 1280 by 800, and the constructor will resize the window to that directly. A short comment on the struct will explain the `names` and `current` conventions, because the past-the-end index is not obvious.

With `-1` and `2` as indices, the negative-control loop in the pill test becomes two `Picker other(2, id)` constructions. Each one now owns its own window. Before, the extra overlays sat on the first test's window as stack objects. That seems harmless, because the `LayoutProbe::snapshot` check runs before them. I'll fold the two per-pill expectations into one condition, which still fails if either property is wrong. Since `count` fills only from `names.size()` upward, passing two names with a count of 2 adds nothing extra.

For the attach sheet, I'll add a parallel `Attach` struct taking a width, with the height fixed at 800. It owns the window, the sheet, the recorded choices and a dismissal count. `AttachSheetReportsItsChoiceAndIgnoresTheCard` uses the default width. `AttachCardKeepsItsWidthAndInvertsInDark` passes 900 and 1600. Its window was 700 tall before and becomes 800. The assertions there cover card width, caption colour and a pixel a fixed offset inside the card's own geometry, so they should not depend on the window height. I'll keep the `card->geometry().bottom() + 1 == 800 - 49` check in the first test, since that is the one tied to the 800 height.

Smaller tidy-ups go along with this. `clickAt` collapses to one expression. In the empty-list test, the null check and the visibility check merge into a single `ASSERT_TRUE`, which still guards the later `text()` call. In `PickerClicksPickDismissOrDoNothing` I'll drop the intermediate dismissal count after the backdrop click. The final expectation of 2, after the click and Escape, still requires both to dismiss, though it no longer pinpoints which one failed.

What the tests must still pin down is unchanged. The current pill is filled and probed, and its label is reported as 6 characters. The other pills are outlined and unprobed, whether there is no current id or one that matches no model. Clicks on the attach card's inner areas neither choose nor dismiss, while the backdrop and Escape each dismiss once. The card keeps a 667 width and inverts in dark mode. The fixtures only change how these situations are set up.